The pixel helpers load_pixel and store_pixel are declared in the shared test-support header. Now that the worked-picture tests read pixels through the library itself, only the randomized-call checker uses them. They should stop being part of that shared test interface.

Right now load_pixel and store_pixel sit in namespace qdmp_test with external linkage, and the support header declares them with a comment on the pixel format. Their other caller was the drawing tests, which used them to paint and read 9 x 7 letter maps. Those tests are being cut back to curves, and pixels are read with QDMP_Get_Pixel32, so nothing outside this file probably needs the helpers. I'll still grep for callers before dropping the header declarations. Keeping them exported would leave a public test API that nothing uses.

The fix is to open the file's anonymous namespace before the two helpers, not after them, and to move the header's doc comment onto the definition. That gives them internal linkage and keeps the explanation of depth and byte order. The bodies stay the same. If a stray external caller is left, the link will fail, which is what I want it to do. The existing randomized checks cover the behaviour, so no new test is needed.